The welcome window takes too long to appear. Every recent document's preview and every sample picture is decoded at full size, only to be shown as a small tile. Removing one kept copy also rebuilds the whole recent list and decodes all the pictures again.

The retention preferences need to say beforehand how many pictures a new "keep for" or "keep at most" choice would strip of their kept edits. Cancel must delete nothing. Separately, opening the product page from the welcome window should count as the user having rated the app.

Today `recentItems` gets each tile's picture from `GMFileUtilities::previewImageForShadowCopyWithFilename`, and `sampleItems` reads each sample with `pf::ImageFile::read` and converts it to a QImage. Both produce full-resolution bitmaps. The tiles show them at roughly 200 pixels, so nearly all of that decoding is wasted, and it is most of the time spent building the window. I want the pictures read through a QImageReader with auto-transform on. When the reader reports a valid size larger than a 400-pixel bound (twice the tile, for dense screens), I'll set a scaled size that keeps the aspect ratio, so a JPEG decoder can scale while decoding. Smaller pictures are read as they are. For recent items I'll check `isShadowCopyFilename` myself and read `preview.jpg` from the application support folder directly, so a missing or invalid entry simply leaves the tile without an image. The `ImageFile` include is then no longer needed here.

`removeShadowCopyWithPath` calls `setRecentItems(recentItems())` after every removal, which decodes every preview again. During a purge that happens once per removed copy. Instead I'll drop only the matching tiles. Matching is not just string equality. A tile's context is the path the document was opened by, which may be a symlink to the registry key, or the key itself if it was registered unresolved. So I'll compare the context directly, compare its `GMDocument::shadowCopyKey` with the key of the removed path, and, for a symlink, compare the key of `symLinkTarget()`. That last check covers a link whose target picture is already gone. The welcome window needs a way to list its item contexts and remove one by context, so that is a companion change there.

The preferences want to ask "N pictures lose their kept edits" before applying a choice. The purge logic currently mixes deciding and deleting: `checkPhysicalFiles`, `checkShadowKeepSpan` and `checkShadowKeepCount` call `removeShadowCopyWithPath` inside their loops. I'll split each into a const query that returns paths: `physicallyGoneShadowCopies`, `shadowCopiesExpired` and `shadowCopiesBeyondCount`. The queries take the index as a parameter and clamp it, so the dialog can ask about a choice that is not stored yet. The check functions keep their current behaviour: return early on a negative limit, run the physical check, then remove what the query lists. For the count question, `shadowCopiesPurgedBySpan` and `shadowCopiesPurgedByCount` combine the gone copies with the expired or excess ones.

The subtle part is that combination. If a copy whose file is gone is counted once as gone and again as expired, the number in the question is too high. Left in the count, it would also make `shadowCopiesBeyondCount` keep one fewer copy than the real purge keeps, because in the real purge the gone copies are removed first. So both queries take a skip list and ignore those keys, which makes the prediction match what actually happens. As before, pinned entries are never counted, open documents count toward the limit but stay, and the oldest go first. A negative span or count means "forever" or "unlimited": the question returns empty, just as the checks return before even touching missing files.

The welcome link handler should call `OVRateUsController::userDidRate()` only when the key is "ProductPage" and the link actually opened. That relies on `GMLinks::open` returning a success flag, which still needs a look.

Tests should pin down a few things. Choosing three days with eight pictures aged 0 to 7 days plus one deleted file reports exactly five. Cancel leaves the kept copies, the stored choice and the popup untouched, while "Delete Edits" removes exactly the counted number. A keep-count choice that removes nothing asks nothing. Removing a copy drops only its tile, including when the tile's context is a link. A benchmark of the welcome window with ten 1024×768 previews should show first-frame time falling below the 150 ms target.